A data file error carries its reason only as text, so callers can show it but cannot tell what went wrong. Make the reason something callers can check, whether it came from the system or from refusing a file that is not a regular file. Keep today's message wording.

Today DataFileError keeps a plain string reason. SystemReason turns an errno into its generic_category message, and RequireRegularFile throws with the literal "not a regular file". A caller that wants to react to, say, EISDIR versus a missing permission, or to our own "not a regular file" refusal, can only compare text. I want the exception to hold a std::error_code instead. SystemReason then returns {error, generic_category()} unchanged in meaning. The non-regular case needs its own category, because no generic errno quite says "exists but is not a regular file". So I add a small enum with NotRegularFile = 1, starting at 1 so it never looks like success. I give it a "data file" category whose message is that same text, and register the enum with is_error_code_enum so it converts implicitly at the throw site.

The what() text stays fileName + ": " + message. reason() becomes a getter computed from code_.message(), so existing callers still compile, though it now returns by value. Tests should check that code() compares equal to DataFileErrc::NotRegularFile and to std::errc::is_a_directory in the two cases. They should also check that what() still reads as before.